Clickable cards can only be used with the mouse. Keyboard users cannot Tab to a card that has a click action or activate it. A card that takes clicks should be a Tab stop, show a visible focus mark, and click on Enter or Space. Plain cards should stay out of the Tab order.

Today `Card::setOnClick` stores the callback and switches the cursor to a hand or back to unset. Only `mouseReleaseEvent` ever calls it. The card never takes focus, so the keyboard has no path to the action. I want the focus policy tied to the same switch as the cursor: `Qt::TabFocus` while `onClick_` is set and `Qt::NoFocus` when it is cleared. That way a plain card never becomes a stray Tab stop, and setting an empty function undoes everything. I use TabFocus rather than StrongFocus so that a mouse click on the card doesn't grab focus.

Activation goes in an overridden `keyPressEvent`. Return, Enter and Space call `onClick_`. Auto-repeats are ignored so a held key doesn't fire repeatedly. Any modifier other than the keypad one makes the press fall through to `QFrame`, which keeps shortcuts like Ctrl+Space working. A frame has no focus indication of its own, so `paintEvent` draws the shared focus mark with the card's corner radius after the frame has painted, and only while it has focus.

The test should pin down the focus policy before the callback is set, after it is set, and after it is cleared. It should also check that Return and Space each click exactly once while Ctrl+Space does not.